The per-texture C runtime random stream, which starts at seed 1 like a fresh process and is swapped in for each call, lives inside the texture code. Other model code that needs the same reproducible generator cannot use it without depending on textures. It should stand on its own, and textures should behave exactly as they do now.

Today RandStream is declared in the texture header and defined in its source. Its constructor saves the thread's CRT state, calls crt::srand(1), records the resulting state, and then restores the saved one. The nested Use guard swaps the stream's state in on construction. On destruction it writes the advanced state back into the stream and restores the caller's state. Each Texture swaps its own stream in for every call, so its results do not depend on what the Python thread did before. Nothing about this is specific to textures, but it is tied to them, so any other front-end or model code that wants the same per-object stream would have to include the texture header.

I'll move the class and its three definitions into their own rand_stream.h in namespace loom, together with a matching source file. In the texture header I'll keep a `using RandStream = loom::RandStream;` alias so that Texture members and existing callers that name RandStream there still compile unchanged. The texture source then stops needing the crt.h include, but I should check that nothing else in that file calls crt before I drop it. A plain copy of the code into each new user would let the copies drift apart, so a shared header is better. Tests should pin three things: a new stream's first rand() matches srand(1)'s first value, the caller's state comes back after a Use ends, and a stream carries on across successive Use scopes rather than restarting.